The public ModelFile header currently pulls in the library's internal model-file types. It exposes the parsed model through model(), in both const and mutable forms. Front ends such as the command-line driver reach into those internals to list spectra, count species and varied parameters, and work out which files a run reads. They also repeat the library's rule for resolving measured and background paths. The public interface should stop leaking the internal model representation. Front ends should get what they need through ModelFile itself, and the library's own units should still be able to reach the parsed model.

Today ModelFile keeps a pf::mf::Model directly as the member m_. Because of that, the public header has to include modelfile/types.hpp. It also hands out model() in both const and non-const forms. In this unit, Joint builds its own model from file.model(). ModelFile::fits and ModelFile::fit read m_.vary, m_.spectra, m_.fit and m_.file throughout. At the end of fit a fresh ModelFile is made and its m_ is assigned the fitted model, so that text() can render it. The driver's runModelFile goes through model() to count spectra and species, to test vary.size(), to print frequencies, and to build its input list. It resolves relative measured and background names against the model file's folder itself.

The root problem is that the public type is the internal type. Any change to pf::mf::Model ripples into every front end that includes the header. Front ends also end up copying library logic, such as how input paths are resolved. So I want the internal model hidden behind a pointer to an incomplete type. ModelFile will hold a std::unique_ptr to a struct Impl that is only declared in the public header, and Impl carries the model as m.

I could wrap pf::mf::Model in a forward declaration and keep a unique_ptr to it directly. A named Impl leaves room to add more private state later without touching the header again, so I prefer it. I also considered keeping model() but returning an opaque handle. That would still leave front ends without the things they actually use. Instead I'll add small queries: spectra(), which returns name, files, frequency and masks; speciesNames(); varied(); inputs(); and setMeasured(). Library units that genuinely need the full model reach it through internals(), which yields Impl and is only useful where the Impl definition is visible.

The pointer changes ModelFile's special members. The default copy would no longer exist, since a unique_ptr cannot be copied, and the destructor of a unique_ptr to an incomplete type must be defined where Impl is complete. So I declare the constructor, destructor and copy/move operations in the header. I define them out of line, and the copies duplicate *o.impl_. A moved-from ModelFile now has a null impl_. That is acceptable as long as nothing uses one after a move, but it is worth keeping in mind. In this unit every m_ becomes impl_->m. Joint's constructor takes file.internals().m. The fitted-model copy at the end of fit relies on the default constructor having allocated impl_ before impl_->m is assigned. Error messages keep their existing text; only where the file name is read from changes.

Other places need the same treatment. read, fromText, fromParameterModel, text, write, parameterFileEngine and measuredPath all switch to impl_->m. The public header drops modelfile/types.hpp and includes memory. The driver moves onto spectra(), speciesNames(), varied() and inputs(). Its own absolute-or-beside-the-model resolution gives way to the library's besideModel. Whether those two agree for every path, and especially for the parameter-file case where measured names are made absolute, still needs a look. Any other caller of model() must be found and moved over too.

Tests should pin down several things. A copied ModelFile must be independent, so that setMeasured on the copy leaves the original alone. Move construction and move assignment should compile and behave. fit must produce the same fittedModel text and the same errors as before. inputs() must list measured and background files in the same order and under the same names the driver printed before, for both relative and absolute entries. spectra(), speciesNames() and varied() should match what the model file declares.